In the analysis view, F4 and Shift+F4 (next and previous event of the chosen kind) react wherever focus sits inside the view, including the statistics table and the buttons. That does not match how F3 find works in the traffic view, where the key belongs to the list it acts on, and it lets F4 fire from places where it makes no sense. F4 should step through events only while the events list has focus. Separately, the statistics table opens with default column widths, which do not fit its columns. It should start with sensible widths.

Right now, BuildLayout creates two QShortcut objects on the analysis view for F4 and Shift+F4, both with Qt::WidgetWithChildrenShortcut context, and connects them to GoToEvent. Because of that context, the keys are live whenever any child of the view has focus: TableStats, the prev and next tool buttons, or TableEvents. The traffic view handles F3 only in its list. I want F4 to behave the same way, so that it belongs to TableEvents, the list whose events it moves through. QShortcut is also the kind of object that can become ambiguous if another F4 binding is ever added higher up, so I would rather not keep it.

The simplest option is to install the view itself as an event filter on TableEvents and override eventFilter. On a KeyPress whose key is Qt::Key_F4, it calls GoToEvent and moves forward unless Shift is held, then returns true so the table does not also handle the key. Everything else falls through to QWidget::eventFilter. With this in place the QShortcut include and the shortcut loop go away. QKeyEvent is already included. The header needs an eventFilter override declared. I chose a filter over subclassing QTableView because the table stays a plain widget and the logic stays next to GoToEvent. The buttons keep their tooltips that mention F4, and pressing them still works the same.

There are a few edge cases. The check only looks at the Shift bit, so F4 with other modifiers still counts as forward. Auto-repeat simply steps repeatedly. A KeyPress only reaches the filter if nothing consumed the key as a shortcut first, so I should check that no application-wide F4 action exists, because it would take the key before the list sees it.

For TableStats, I'll set a width for each column up to TStatsModel::scColumns. The scFirst and scLast columns get 90 and the rest get 76. setStretchLastSection stays on, so the last column still fills any leftover space.

A test should focus TableEvents, send F4 and Shift+F4, and check that the selection moves forward and back the same way the buttons move it. It should then send F4 with focus in TableStats and check that nothing moves.